Today a load that is given up partway leaves the grid half replaced: the previous file's cells, records and column widths are gone. A load or save should be stoppable, and stopping a load should put back exactly what the grid showed before. Keeping that copy must stay cheap, since record sets can be large.

The grid holds its contents in several places: spans and texts in the arena and overlay, binary records in m_raw, or stored records behind a unique_ptr in m_stored, along with shape, split, separator and column widths. Nothing can snapshot that state, so a stopped load cannot undo itself. Copying everything by value is easy for the Qt byte arrays, since they share data until written. Stored records, though, are uniquely owned and would have to be deep-copied. So I turn m_stored into a shared_ptr and let a kept snapshot hold the same object. Restoring swaps or assigns every member back and resets the views.

The catch is that sharing must never mean in-place edits. setRawRows truncates m_stored when rows shrink, so that truncation may only happen when use_count() is 1. Otherwise the count alone bounds what is shown, and the kept records stay whole. Other writers of m_stored still need a look to confirm that they replace the object rather than mutate it. The kept struct stays opaque behind a custom deleter so the header stays small. In restore, the snapshot is dropped before updateTextRoom, so the load's data goes before anything else asks for memory. A test should keep a grid holding texts, binary records or stored records, then empty it, cut its rows, read records again, set stored records or set cells, restore it, and compare every cell and width.